Failure checks on system calls in the FIFO publishing code are written two ways: some test for a negative result, others for anything but a valid descriptor. The other sources are moving to one style, comparing against the documented failure value of -1, and this file should match. The routine that opens a freshly made FIFO is also hard to follow. It assigns inside a compound condition, keeps its holding descriptor open across every exit, and shares cleanup between paths. It should read as plain early exits, with the same messages and results as today.

This file wraps open, fstat and similar calls. Their results are tested with `< 0` or `>= 0` in `hold`, `reopen`, `reclaim_stale`, `open_made_fifo`, `publish` and `remove_stale_private_fifos`. These calls return exactly -1 on failure, and the rest of the project is being brought to compare with `== -1` and `!= -1`. So each of those tests becomes an equality test with the same meaning. For every call here the only negative result is -1, so no branch changes. I go through them one by one rather than with a blanket replace. Where a descriptor is tested against its initial -1, as with `reader` and `stale`, the equality form says "never opened" more directly.

The real work is in `open_made_fifo`. It holds the new path with an O_PATH descriptor and records its device and inode. It then tightens the mode to 0600 through the /proc path when /proc is there, reopens the FIFO read-write, and finally applies the caller's mode with fchmod. At present `fd` starts at -1 and is assigned inside the `opened` condition. If the chmod fails, the reopen never runs and `fd` stays -1. A three-way if/else chain then picks a message, and a shared tail closes `fd` if it is set and always closes `where`. It works, but the assignment inside the condition and the shared tail make it hard to see which descriptors are open on which path.

I will pick the descriptor with a conditional expression: reopen when the chmod step passes, else -1. Then I save errno at once and close `where` right away, since after this point nothing needs the held path. Saving errno first matters because close may set errno. The ESTALE test and the strerror text then both read the saved value, not whatever close left behind. After that the code has two plain early exits. On failure to open, the message is the "was replaced while it was being published" one for ESTALE and the generic "cannot open" one otherwise. If fchmod fails, I report at once from errno, while errno still belongs to fchmod, then close `fd` and return -1. The success path returns `fd`. It no longer needs its own close of `where`.

I also weighed two other shapes. One keeps the single shared cleanup tail and just adds the errno save. The other wraps descriptors in a small owner type. The shared tail still needs the "close fd if set" test, which is exactly what muddies it. An owner type would be new machinery for one function, in a file that otherwise manages descriptors by hand. Early exits after releasing `where` keep each path's ownership plain.

Edge cases. When /proc is absent, the chmod step is skipped and reopen falls back to opening the path with O_NOFOLLOW and checking the inode. That is unchanged. When the chmod itself fails, `fd` is -1 and the saved errno is the chmod's, so the message names that cause as before. `line->device` and `line->inode` are still set before any of this, so `publish` can still call `remove_private` on every failure path. The caller in `publish` now tests `line->fd != -1`, which is the same meaning as before.

Tests should pin down behaviour that must not move. Publishing a line yields a FIFO with the requested mode. A FIFO swapped between creation and reopen gives the "was replaced" reason and leaves no private FIFO behind. A failed open leaves no descriptors open. Counting open descriptors before and after a refused publish covers the early close of `where`. Whether the existing tests already reach the replaced-FIFO path still needs a look.